When one view state has to be saved to several files, every save goes through the single whole-file write routine, so the same state is compressed once per destination. That wastes time and memory for large states. Callers should be able to encode a state once and write the same bytes to each file. Error reporting must not get worse: encoding failures should still name the file they were meant for, and an unwritable existing file should still be refused without being replaced.

Today WriteViewStateFile does everything in one pass. It opens the path with O_WRONLY to check that an existing file may be written, and throws "Cannot create file" on any errno other than ENOENT. It then calls EncodeViewState and maps length_error to EFBIG and bad_alloc to ENOMEM, both as "Cannot write file" errors. Finally it calls ReplaceFile with a sync before rename and turns the create and write steps into errors. A caller with several destinations has no way to reuse the encoded result.

I'll split this into two exported steps. The first encodes with the path attached, so its errors still name a file. The second writes already-encoded bytes and keeps its own writability check, because a caller may encode once and then write to paths it has never checked. The trailing `return {}` in the encoder is only there to satisfy the compiler; ThrowFileError probably never returns, but I should confirm that. WriteViewStateFile then becomes a composition of the two, with one difference. It runs the writability check before encoding, so an unwritable file fails before any compression is spent on it. That means the check runs twice on the single-file path. I accept that, since it is only an open and a close.

The header needs declarations and a comment saying these are the two halves, meant for a state written to more than one file. Tests should cover several things. Writing one encoded state to two paths gives two files that read back through ReadViewState as kLoaded with equal contents. An existing read-only target makes the write step throw "Cannot create file" and leaves the file untouched. WriteViewStateFile still fails on such a file before encoding.